The end-to-end test file has its own class for driving the simulator's control port: connecting, sending commands, and reading journal records with a wait. Other test files need the same helper, and copies would drift apart. The tests should share a single helper.

This file declares a local SimControl class. It wraps a testing::Client and a buffer of partial input. It connects with a default 5000 ms timeout and sends one command per answer line. Journal returns the records since the last call. JournalOf waits until a given count of lines has arrived, because a command reaches the simulator only after the client's send returns. Disconnect closes the client and clears the buffer. The member definitions further down in the file probably go with the class.

I am moving it into the shared testing namespace next to Client, FreePort and Process, and adding a using declaration here, so the rest of the file compiles unchanged. The declaration and its definitions have to move together; otherwise the names would clash or the link would fail. The behaviour stays the same: the same timeouts, and buffered_ still cleared on disconnect. The existing Stack tests, including the side-by-side refused-version case, should still pass and read their journals through stacks[i].control.